Ticking "Сравнить" on two large catalogues makes the window stop for a while, because the whole comparison is built at that moment. Marking the trees then asks for every row's state one record at a time. I want the comparison prepared beforehand, a category at a time, while the user is not doing anything, so it is mostly or fully ready when they ask for it. I also want every record's state available by its index in its collection. The results must be exactly what the one-shot comparison gives today, including for records marked deleted.

Today the `CatalogueComparison` constructor does everything in one go. For each category index up to the larger `CategoryCount`, it pairs the two collections with `PairCategory` when both sides have one. It adds both sides' counts to size the `places_` map, then makes a second pass to record every paired and unpaired record's `Place`. Nothing exists until the whole job is finished, so the first call to `Comparison()` in the window pays the full cost. After that, the model asks `StateOf` for each row, which is a hash lookup per record.

The fix is to let the same object be filled one category at a time. I am adding a private constructor with a `compareNow` flag. The public constructor delegates to it with `true`. The per-category body, pairing plus the `places_` entries for that category, moves into `CompareCategory`. A small `ComparisonInSteps`, a friend, holds the two catalogues, creates the comparison with `false`, and calls `CompareCategory` for the next index on each `CompareNext`. `Finish` runs the remaining steps and hands the comparison over. This keeps a single code path for pairing, so a stepped comparison cannot drift from a whole one. I prefer it to a separate incremental class or a worker thread. Stepping on the UI's idle timer needs no locking. The header will state that the catalogues must not change between steps, and the window will hold off while a modal dialog or the progress bar is up.

One consequence is that `places_` can no longer be sized from the categories actually paired. The constructor instead counts every record in every collection of both sides. That can reserve a little more than before, because categories present on only one side are now counted, but it is done once, before any step runs.

For reading by index, `PairCategory` will also fill `leftStates` and `rightStates`, one `Presence` per record in collection order. Each entry starts as Present. A record left unpaired becomes Absent, unless its `Deleted` is 1, in which case it stays Present to match `StateOf`. Both members of a pair whose `Changed()` is true become Changed, using the index pairs in `paired` that line up with `pairs`. Each category also remembers its two collection pointers, so `StatesIn(collection)` can find the right vector. It returns null for a collection that has not been compared: a category missing on one side, or one not stepped yet. The model will need to fall back to `StateOf` in that case. It should also fall back when the sizes differ or a row's record is not the collection's item at that index. That check belongs in the model, not here.

Other things to adjust: the header needs `<memory>`, the new members and the friend declaration. On the window side, `ComparisonNow` should take `ahead_->Finish()` when the key matches, and a timer should drive `CompareAhead`. `Complete()` compares `next_` with the comparison's `CategoryCount`, so it covers categories that exist on only one side as well; those steps simply return early.

The test should set one kept record to `Deleted = 1`, so the Present-for-deleted rule is exercised. It should then build a whole comparison and a stepped one, and check that after a single `CompareNext` the stepped one is not complete. For every record of every collection on both sides, it should check that `StatesIn` is non-null, that its size equals `Count()`, that each entry equals the whole comparison's `StateOf`, and that the stepped comparison gives the same `StateOf` and `PartnerOf`.